When someone drags items from the trash, a network share or a web page onto the window, the drop is rejected with only a generic "no file list" message. The user cannot tell which item caused the rejection. The message should name the first item that is not a local file, exactly as the drop carried it, so the user knows what to leave out.

Today ParseUriList splits a text/uri-list into lines and drops comments and empty lines. It then maps each line through PathFromFileUrl, and the whole list fails as soon as one item is not a file:// address of this host. The parsing and the local-file check are tangled together with the FileSystem lookup, so nothing can report which item failed. I'll pull the line splitting out into UriListItems. I'll also split the strict decoding, which checks scheme, empty host or "localhost", and the leading slash, into LocalFileBytes. Then FirstNonLocalItem can walk the items and return the first one that is not local, as raw bytes. The drop handler can put that item into its message. Re-running PathFromFileUrl is not a good fit because it needs the FileSystem and handles NUL names, which is a separate concern.

The tests should pin down several things. Local files are skipped, and a trash item before a web address is the one named. Commented lines are ignored. Another host counts as not local, and so does a malformed percent escape such as %zz, which strict mode rejects. localhost counts as local. An empty list or a comment-only list gives nothing. For QMimeData, only text/uri-list counts, not plain text.